Every widget hands its spoken name and description to screen readers on its own, straight from whatever text it holds. No one place shapes that text, so announcements can differ between widgets. All spoken names and descriptions should go through one consistent path so screen-reader users hear them alike across the game.

Today each widget calls Qt's setAccessibleName or setAccessibleDescription itself. In this panel, SetImee gives the trimmed player name. SetT1 gives the button's raw tooltip text. SetMarks gives marks.tip as the panel's description. Elsewhere the message line, log list, chart, standings card, menus, title-bar knobs and setup controls do the same, each with its own small choices, such as trimming in some places and not in others. Any rule about how text should reach screen readers would have to be repeated at every one of these calls. I mean to route them all through one shared helper in a new view header.

I am choosing a free function that takes the widget, not a subclass or a wrapper type. The targets are varied: QLabel, QComboBox, QMenu, QLineEdit, a chart view, and the panel itself. A free function also fits the view:: calls from the shell code.

I keep each caller's own shaping, such as trimmed() or chopped(), so that what callers pass in stays the same. I have not yet decided what the helper adds beyond storing the text. Whatever it does has to keep NameChanged and DescriptionChanged firing when the text really changes, because the message line and the log list rely on those to be heard.

A test should check that a panel's name and the button's name read back as expected after they are set.